A cloud review document streams its file from the server, and today nothing in it lets the user download that file to disk or keep a local copy of it. Users want to save a cloud file under a sensible name. They also want to cache it locally so playback stops depending on the network. Once the cache finishes, the open document should switch to the local copy and continue from where it was.

The document's export helper (this header) handles trim, frame export and frame saving, and the document forwards those calls to it. I'm adding download and cache entries to the same interface, so the document forwards `downloadFile` and `cacheVeloFile` the same way. Two naming rules are easy to get wrong, so I'm making them static and pure so a test can call them without a document. The save panel's proposed name is the title, or the URL's last path component when there is no title. If that name has no extension, it takes the URL's. The cache file is "<folder>/<id>.<extension>". The extension falls back to mp4, or wav for audio-only, when the URL has none or when it is "php". Tests should pin down exactly those cases: an empty title, a title that already has an extension, and a php or extensionless address.

The cached file arrives asynchronously through the activity controller. So I'm adding an `activityFileCached` hook and a cache handler that the application sets. The handler finds documents with a matching file ID and calls `replaceURLWithCachedFile`, which keeps the time and the playing state. A private `discardCachedFile` probably cleans up a partial or stale cache file when a download fails or gets replaced. That still needs a look against the download item's failure path.